Reading a ZIP archive today believes whatever sizes the archive declares. The reader sets aside the declared size of each entry before reading anything, and nothing caps how far one entry, or all entries together, may expand. A small hostile or damaged archive can therefore force a huge allocation. There is also no way to read an archive already held in memory, to leave one known entry unread, or to fetch a single entry by name.

Reading should refuse oversized or implausibly compressed entries with a clear "Damaged archive" error before allocating for them. It should also reject any entry whose data does not match its declared size, and offer those three missing ways of reading.

Right now `ZipArchive::read` opens the path with `zip_open`. For each entry it checks the name with `is_safe_entry_name` and, for anything not ending in a slash, calls `read_entry`. That function stats the entry, allocates a `QByteArray` of `stat.size` bytes up front and makes one `zip_fread` call for the whole size. It throws if the count differs. The declared size is trusted completely. A few kilobytes of archive can claim gigabytes, and I allocate that before libzip produces a single byte. Nothing limits the total across entries either.

I want the refusal to happen on the declared numbers first, because that is the only point where nothing has been allocated yet. I'll set a per-entry and total expansion limit, `max_expanded_bytes`. I'll also cap the ratio of size to compressed size with `max_compression_ratio`, but only for entries of at least `compression_ratio_floor` bytes. Small entries can compress extremely well, and even at an absurd ratio they cost little. This means the stat must also report a valid compressed size; if it doesn't, the entry is an error. A running budget passed by reference is drained only after an entry reads successfully, so each entry is judged against what is left. That way the error can say whether the single entry or the sum broke the limit.

A checked declaration is not enough, since the data may still disagree with it. I'll read in bounded steps of 1 MB into the buffer sized to the declared length. A zero-byte read ends the loop early, and a negative one reports `zip_file_strerror`. Once the declared length is filled, I try to read one more byte. Coming up short or finding extra data both give a "disagrees with its declared size" error. I considered letting the buffer grow as data arrives instead of sizing it up front, but the declared size is already bounded by then, and the exact-length rule catches lies in either direction.

To read from memory I'll move the opening into a helper built on `zip_source_buffer_create` and `zip_open_from_source`. The source does not copy, so the `QByteArray` must outlive the archive handle. Both the whole-archive reader and `entry_data` hold the bytes for the full call, so that holds. If `zip_open_from_source` fails, the source is still mine to free. `read` from a path becomes loading the file through `DeviceReader::read_file` and handing it to `read_bytes`. The open error no longer names the path, so whether `DeviceReader` reports file errors with the path still needs a look.

The optional `skipped` name leaves that entry's data empty without reading it, and it is not charged to the budget. This is probably meant for a caller that streams one large entry separately. `entry_data` finds one entry with `zip_name_locate`, runs the same name check, and gives it a fresh budget. The header needs the constants, the new signatures with defaulted `skipped`, and a comment saying declared sizes are not trusted. Existing callers of `read(path)` should compile unchanged, but the lesson readers may want `entry_data` instead.

Tests should pin down several cases. An entry declared just over `max_expanded_bytes` must fail before allocation. Several entries whose sum exceeds the budget must fail. An entry above the floor with a ratio beyond 200 to 1 must fail, while a small, highly compressible entry passes. An entry whose stored data is shorter or longer than declared must fail. A skipped entry comes back empty and does not count, directories stay empty, and `entry_data` on a missing name throws the "has no entry" error.